In the global time bar's playback info (the frame rate, then the speed, "Stepped" or the measured rate, then "fps"), each text is drawn at a fixed fraction of the area's width. With wide figures the texts nearly touch and read as one number, like "24.000.0". Each text should stand clearly apart from its neighbour, and tests should be able to check where each one lands.

Today DoPaint draws the rate at the left of the info rectangle, the second text at 40 % of the area width and the "fps" unit at 70 %. Each is drawn left-aligned into a rectangle that runs to the right edge. Nothing accounts for how wide the previous text is. When the rate string reaches the 40 % mark, the two texts sit a blank apart or overlap. A blank alone runs the figures together. Moving the fractions would only shift the problem with another font or value.

I'll keep the 0 / 40 % / 70 % stops as the preferred places. Each text is measured with the font metrics, and the next one is pushed right to at least the previous right edge plus one figure ('0') of horizontal advance. I'll put this in a static layout function that takes the metrics, the area and the text list, so it can be reasoned about apart from the painting. The painted rectangles are stored so that an accessor exposes them. The second text keeps its Light colour when speed or stepping is active. Drawing uses TextDontClip because the boxes are exact widths.

The test should cover all three states: the measured rate with its unit, a speed multiplier, and Stepped. It should check that the box count is 3 or 2, that each box starts at least a figure after the previous one ends, that each stays inside the widget, and that no ink lands outside the boxes.